Each entry box in the moist-air window is wired to the state calculation by hand. The pressure, first input and second input are passed as loose doubles. The window's table should be able to say which box holds which input, so reading the boxes and running the calculation stay in step.

Today the engine header exposes computeState(option, p, in1, in2), taking the pressure in bar and the pair's two inputs as separate doubles. The window's control table has no idea which box feeds which argument. The vessel and pipe windows are moving to rows that carry a pointer to a member of a box struct plus a leave check, via common::Entry. To let the moist-air window do the same, I need a struct naming the three boxes: p for Text2, first for Text3, second for Text4. That gives the window's rows a member pointer to bind to.

I keep the existing computeState signature and add an inline overload taking the struct that forwards straight to it. Callers of the three-double form, probably tests among them, keep working, and the behaviour stays the same. The members default to 0. A test should check that the overload gives the same result as the three-double call for each option, including a refused option.